The memo code still does its file work through the platform's raw binary file and borrows the table layer's flush routine, so it cannot stand apart from the table layer. Memo reads, writes and flushes should go through the memo layer's own file handling, with failures still reported.

Right now ReadMemoRun takes a platform::os::BinaryFile. CloseBlob and CopyMemo flush through FlushFile, which means including the dbf layer's ovdbflow header. MemoDescriptor::MemoFile is becoming the memo layer's own file type, and CopyRequest and the pack's temporary file follow it. So ReadMemoRun's parameter has to change to match. The table layer's FlushFile probably no longer fits the new type either. I could add an overload of FlushFile in the dbf layer, but that keeps the memo sources tied to ovdbflow. I would rather give the memo layer a small flush helper of its own next to WriteMemoBytes. It calls MemoFile.Sync() and passes any nonzero code to ReportMemoError with "Unable to flush file [FlushFile]", so the tag stays familiar.

With that helper in place, CloseBlob and CopyMemo call it and drop the ovdbflow include. Both still update the header only when ErrorCode is 0 afterwards. A test should force Sync to fail and check that ErrorCode carries its code and the header update is skipped. It should also check that a normal copy or blob close still leaves a correct header.